When every weight in the mask rounds to 0, the warning says the result is all 0. That is not accurate. The window is empty, so the output is constant and does not depend on the image. The warning and the nearby comment should describe this correctly so users are not misled.

Right now warn_no_weights issues the "function_Varnets:noWeights" warning. Its message says that because every weight rounds to 0 (weights are rounded to whole numbers), "the result is all 0", and it suggests scaling the mask, for example W / min(W(W > 0)). The comment above the function makes the same claim. The claim is probably wrong for this computation. When every weight is 0 the window is empty, so what comes out is some constant value fixed by how the empty window is handled, and that value need not be 0. What we can say safely is that the result does not depend on the image, so I'm using that wording and not naming a specific value that could be wrong.

I'm keeping the identifier and the scaling suggestion as they are, so anything that catches or silences the warning by ID keeps working. Tests that match the old text "result is all 0" will need updating. A test should check that an all-zero-after-rounding mask raises function_Varnets:noWeights and produces a constant output. It would also be worth finding out what that constant actually is, so the documentation can describe it.